Three faults show up against some FTP servers. On servers without MLST, such as vsftpd, asking for the stamp of a folder gives nothing, so its time is unknown. Text files stored with CR LF come back from Pure-FTPd with an extra CR, and so with an empty line after every line. When a TLS handshake on a data connection is dropped during a download or upload, the user gets a misleading TLS error, and later operations on the same session can fail. Stamps, file contents and messages should be right, and the session should stay usable.

Today `FtpRemote::stamp` tries `stampByMlst` first and, if MLST is unsupported, falls back to `stampByMdtm`. For a folder on vsftpd that fallback probably yields nothing, so the stamp stays empty. I want a third attempt when MDTM gives no stamp: list the current folder under TYPE A and pick the entry for the name out of it. A LIST line gives only the server's wall-clock time to the minute, and it often has no year. So the parsing goes in a separate `ListedStamp` helper that gets the current UTC time as a reference. The listing goes through the same `transfer().download` with the `maxDownloadBytes` cap, and any error goes through `fail` with `FtpStep::Other`. The `stampedSize` bookkeeping after the lookup stays as it is.

In `download`, Pure-FTPd under TYPE A puts a CR before every LF, even one that already follows a CR, so CR CR LF should become a single CR LF. The replacement runs on every downloaded byte stream, so I still need to check which downloads can carry binary data.

In `fail`, a handshake dropped on the data connection shows up as CURLE_SSL_CONNECT_ERROR with RETR or STOR as the last command. The message should then read as a refused transfer and not go through `tlsFailure`. For any step other than Connect, `fail` should then open a fresh control connection before it throws, so the next operation does not inherit the broken one. I need to look at what happens if `connect()` itself throws at that point. Tests should pin down the CR CR LF collapse, the LIST fallback only after MLST is unsupported and MDTM gave no stamp, and both the reconnect and the message for RETR and STOR.